The client's log level option acts on one logging category shared by the whole process. Two clients in one application overwrite each other's setting, so the socket's messages follow whichever client was created last. Each client's log level should govern only that client's own output, including its chat socket.

Today the socket connection writes its messages through the shared lcChat category: when it opens, when it goes silent in onSilent, and when it closes in onDisconnected. The client constructor calls setLogLevel(m_options.logLevel), which probably adjusts that shared category's filter. That is a process-wide side effect, so a second client with a different level changes the output of the first. The fix is for the client to own its own category, built from its options, and to pass a pointer to it down. The event bus and the API client get it through setters. The socket gets it through the settings struct it already receives, as settings.log = &m_log in openSocket. The socket then logs through *m_settings.log.

Adjusting the shared category only at the moment each client logs would still race between clients, so I am not doing that. The socket dereferences the pointer with no null check, and it has no local fallback. So every place that builds a SocketConnection, tests included, must set the field, and that still needs a look. The client's category must also outlive the sockets it creates, which holds when the client is their parent. A test should create two clients with different levels and check that the socket's "went silent" and "closed with" messages appear only for the client whose level allows them.